While the program searches for a missing detector, retrying the stored port for several seconds, the window answers only in jerks. A screen reader reading the window through a chain of calls waits a whole pause per call. The window should paint and answer at once throughout the search.

Between failed opens, OpenComPort spends its pause in kPauseSlices slices. Each slice calls GuiLink().ProcessEvents() and then env.Clock->Sleep(kPauseSlice). That only handles what is already queued when the slice starts. An accessibility client that sends each call to the GUI thread and waits for the answer before sending the next gets one answer per slice, because the next call arrives while we sleep. Shrinking the slice would only scale the delay down. The better fix is a program clock that keeps running the event loop while it sleeps, so a call arriving mid-sleep is answered at once. The main window and TKVZForms then default to that program environment (ProgramLinkEnv) instead of a bare TLinkEnv. The explicit ProcessEvents per slice stays, and the comment here needs to say that the clock now does the rest.

The same stall exists in TDeviceObject::WaitForInput. A silent port blocks there for the whole time-out, so it should wait in short turns and process events between them whenever a GUI link is installed.

For the test, the harness keeps FakeClock by default but lets a timing test put the program's clock on the device link. The test should run a reader thread that sends chains of 40 blocking calls during a search. It should check that five opens happen, that exactly one box appears, and that the slowest chain stays under 500 ms.